The ASCII case helpers live under the platform layer, yet they are pure string utilities used throughout core code, reports, the UI and the tests. Callers must reach into `platform` to uppercase a set name. Make them plain shared utilities, available in the `kw` namespace without a platform prefix or using-declaration.

The cheat-file test pulls in "platform/ascii.h" and calls `platform::AsciiUpperCase` on the part of each line before the first colon. It does this to build the list of set names it compares against the index. Nothing about uppercasing ASCII depends on the OS, so having it under platform makes core and test code look platform-coupled. It also forces callers to write either a qualified call or a local `using platform::AsciiUpperCase`. The fix I'm going with moves the header to a common location and puts the functions directly in `kw`. I'm not just adding more using-declarations, because that would keep the misplaced dependency.

In this test the work is to switch the include to "common/ascii.h", keeping the include block sorted, and to drop the `platform::` qualifier. The other users need the same edit. That includes the info, history and hiscore readers, the verifier, ini settings, picture loading and the recording controller, and the readers also lose their file-level using-declarations. Behaviour should not change: the names the test collects and compares against the listed count should come out the same.